The axis drawing for the graph areas currently shows its own message boxes when the window limits are empty or out of order, or when the axis data cannot be evaluated. To do that it needs the dialog service and a parent widget. This forces the decorative pictures, which are drawn on a hidden support, to supply both, and a failure there would open a dialog over an invisible widget. The axis drawing should only report what went wrong. The main window should keep showing the same texts and icons, with the normal mouse pointer, and offscreen drawing should stay silent.

Right now `DesenhoEixos` holds a `Dialogos&` and a `QWidget* m_janelaPai`. `PrepararJanela` returns `std::optional<ValoresJanela>`. When it finds an empty Xmin, Xmax, Ymin or Ymax it calls `m_dialogos.mensagem` with the information icon and returns nullopt. `RedesenharArea` catches `InterpreterError` and `FalhaDesenho`, sends them to `falhaDadosEixos`, which shows the message itself, and returns false. As a result `desenharGravura` has to take a `Dialogos&` and pass `&suporte` as the parent, only so that something exists to show a message over. The cause is that reporting is mixed into drawing.

My plan is for `RedesenharArea` to return `std::optional<FalhaEixos>` holding the message text and a `comIcone` flag. The limit checks set the flag, because they show the information icon today. Data errors leave it off, as the header comment records. `falhaDadosEixos` becomes static and builds that value instead of showing it. It still hides the area's arrowheads, and whatever was already drawn stays. `PrepararJanela` now also needs to return a failure, so it fills a `ValoresJanela&` out-parameter. Two optionals cannot share one return type, and an out-parameter is simpler than a variant. I am not changing `PrepararJanela` to throw for the limit checks, because the caller would then need to catch a third kind of exception only to tell the icons apart. I am also not keeping `Dialogos` with a null parent, because the decorative path would then still depend on dialogs.

Several other places have to change. `Form1::redesenharArea` turns the failure into a message box, mapping the flag to `Informacao` or `Nenhum`, and still returns a bool. I will add a small `avisar` helper that resets the pointer to normal before calling `m_dialogos.mensagem`. The other messages in `desenhar` can use it too, so no box appears under a busy pointer. Form1's header needs the full `Dialogos.h` because the helper takes `Dialogos::Icone`. `DesenhoEixos` no longer needs `Dialogos.h`, and probably not `PonteiroOcupado.h` either. In `desenharGravura` the test flips: an engaged optional now means failure, so the code returns an empty image when the result is truthy. That inversion is easy to get wrong.

Tests should pin down four cases. A table with an empty limit yields `comIcone` true and the text "É necessário colocar os valores de Xmín, Xmáx, Ymín e Ymáx.". An unparsable limit yields `comIcone` false, contains the interpreter's description, and hides the arrowheads. A good table returns nullopt and fills `valores`. Finally, decorative pictures can be drawn without any dialog object.